Velunor puts all of its files beside the executable: the Novel/ library, the cookie jars under Config/Cookies/, the templates and the Rule/ folder. That works for a portable copy. An installed copy, though, usually cannot write there, and it mixes user data with shipped files. When installed, the library, cookies and the user's own rules should live in the user's library folder, while templates and shipped rules are still read from the install. A portable copy must behave exactly as it does now, and rule paths saved earlier must still resolve.

Every path helper in this file builds on programFolder directly. NovelRootFolder appends "Novel/", CookieFolderPath appends "Config/Cookies/", and TemplatePath appends "Template/" plus the name. The rule helpers assume a single "Rule/" under the program folder. StoredRuleFile keeps only the bare name when the path sits directly in that folder. ResolveRuleFile maps a plain name into it, or redirects an old absolute path outside it when a file of the same name exists there. An installed copy needs these roots to differ, so I will ask FolderLayoutFor(programFolder) for each one instead of concatenating: LibraryFolder for Novel/, CookieFolder, and ShippedFolder for Template/. For a portable copy the header describes these as the program folder and its Config/Cookies/, so those results should not change.

Rules are the hard part, because there is now an ordered list, RuleFolders, with the user's folder before the shipped one. StoredRuleFile loops over the list and returns the bare name for the first folder that directly contains the path, meaning the remainder is non-empty and has no "/". Anything else, and any call with an empty programFolder, returns the path unchanged as before. I considered storing a folder tag together with the name. I am not doing that, because existing settings hold bare names and must keep working.

ResolveRuleFile keeps the empty check and keeps rejecting "." and "..", now only for plain names. It first computes the last component with rfind plus one, which yields the whole string when there is no "/". A non-plain path that already lies under any rule folder is returned as it is. Otherwise a plain name, or an absolute path whose name a rule folder holds, resolves to the first folder where lstat finds that name. This way a user's copy shadows a shipped rule of the same name, which is probably the order the rule listing uses; I should check that the enumeration really follows RuleFolders. When no folder holds a plain name, I fall back to folders.back(), the last folder. That matches the behaviour the header documents. A relative non-plain path, or an absolute one found nowhere, stays as written.

Other code has to move with this. The shelf file goes to the layout's ShelfFolder, and its damaged-file handling can no longer take substr(programFolder.size()). Site selection reads from the user's config and falls back to a defaults copy. Status messages should show paths through ShownPath. The header comments for these helpers also need rewording to describe the layout instead of fixed subfolders.

Tests should pin the portable case to the old outputs for all of these helpers. For an installed layout they should cover several rule cases. A name present in both rule folders resolves to the user's one. A name present only in the shipped folder resolves there. A missing name falls back to the last folder. A path nested deeper than a rule folder is stored unchanged. An absolute path from an old location is redirected when its name exists. Bare "." and ".." resolve to empty.